The request service has two gaps in device enabling. If a device is disabled and then enabled again while its scanner is still shutting down, the device should end up scanning under a fresh scanner process once the old one has gone. And a scanner started by a short-lived client such as `kspctl --server … enable` should keep running, with the device enabled, after that client disconnects. Control requests should also log what the signal does, not just its number, so operators can read the log. Both gaps matter because enabling a device should reliably leave it running.

Today, a control request on a device logs only a bare line such as "IMP_2: signal 302 on request". An operator reading kspd's log cannot tell which action that was. I want the line to name the action and keep the number, as in "reconfigure (signal 302) sent on request" and "reset counters (signal 303) sent on request". The EnableDisableAndControl test has to expect the new wording. The code that builds these lines still needs a look, to find where the text comes from and which other signals share it.

The harder part is the state after an enable. When "DE,BOILER PODS" arrives, the device's scanner is told to stop, and that takes some time. An "EE" that arrives in that window has to leave the device wanting to run. The scanner must be started again once the old process has actually ended, not skipped because a scanner still looks present. I will probably settle this in the server's child bookkeeping: an enable that lands during a stop is recorded, and acted on when the old pid is reaped. That beats refusing the enable or starting a second scanner next to the dying one. The new test checks this by sending DE then EE, then confirming that auto_enable("IMP_1") reads 1. It then waits, up to 15000 ms, for running(1) with a ProcessId different from the old one, and checks that kill(old, 0) fails, so the old process is really gone.

The second concern is ownership of the connection. kspctl opens a connection, sends enable, and exits. Nothing about that connection closing should be taken as a reason to stop the scanner it caused to start. In KspctlDrivesTheServer, after the enable I check four things. The scanner for imp 2 runs with a pid. A later "TE,imp,2" request still answers "result 1\n1,1,", so the device is still enabled. kill(pid, 0) succeeds. The log never holds "pid <pid> ended". If the server ties any per-connection cleanup to the scanner, that tie has to go.

A related server change is that an unrequested stop of a still-enabled device now ends with a logged "restart in" and a new process. That fits with treating "enabled" as the state the server keeps, rather than as the last thing a client did. The edge cases I care about are these. The old pid must not be reused in the comparison, which is why the test reads `now` afresh on each poll. The wait needs a generous timeout, because a restart goes through the ending of the old scanner. And the enable must not be counted twice.